Tracing breaks down once a program runs several sessions at the same time on different threads. Every event and line still goes to the one program-wide sink, so lines from concurrent sessions arrive interleaved and cannot be put back into the order the sessions would have produced one after another. Changing the settings, or a routine's first sync of a trace point, also rewrites data that routines on other threads are reading at that moment. I want each thread's trace output to be collectable on its own and later handed to the program's sink in a chosen order. I also want a cheap way to ask whether tracing can produce anything at all, and trace points that stay correct under concurrent use.

Today `deliver` takes the facility mutex and writes every record to `f.sink`, and `deliverTraceRecord` goes through the same path. There is no way to separate one session's lines from another's. I will add a thread-local sink that `deliver` checks first. When it is set, the record goes straight to it without taking the mutex, since only the owning thread writes there. Setting it back to null restores the program sink. Records that come in from a module in another process pass through `deliver` too, so they follow the thread sink, which is what a session host needs.

Once lines are collected per thread, something has to hand them on to the real sink. That can't go through `deliver`, because a thread that still has its own sink set would feed the lines back into itself. So I will add a separate call that always locks and writes to `f.sink`. I will also add a check that reports whether the settings can make any routine trace: either `defaultFlags` is nonzero or `routines` is not empty. That lets a host skip the per-thread collection entirely when tracing is off. `traceSettings` stays as it is. I am only moving it next to the other accessors.

The harder part is the trace point. `Trace::Trace` reads `syncRef`, compares `*syncRef` with `syncNo` and takes `flags`, all as plain loads, while `TRX5_Sync` writes those fields under the mutex that the reader never takes. `setTraceSettings` bumps `f.sync`, which other threads read through `syncRef` without the lock. I will use whole-word atomics instead of putting a lock on the fast path. In `TRX5_Sync`, `flags` and `syncRef` are stored relaxed and `syncNo` last with release. The reader loads `syncNo` with acquire first, so the other two fields are at least as new. In `setTraceSettings`, the counter is published with a release store, and the wrap from zero to 2 stays as it is. The read of `f.sync` there remains under the lock, the only place it is written.

Tests should pin down several things. Two threads, each with its own sink, each receive only their own records, and clearing the sink sends records to the program sink again. The hand-on call reaches the program sink even from a thread that has its own sink set. A settings change made on one thread is picked up by a routine's next call on another thread. The on/off check returns false for empty settings.